The Russian translation has no strings for the new menu and help features. The computer-opponent difficulty selector (easy, normal, hard) and the expanded help screen are missing their text. That screen has a second "all keys" page covering per-player keys, gamepads, Esc/Enter/F10/F11, mute, rematch and how to pick the computer. Russian players should see these in their language, not as blanks or fallbacks.

The russianWord switch maps each Word enum value to a Russian string. It currently covers the result screen's "Enter — в меню, R — реванш" and the update prompt. It has no cases for the new difficulty option or the two-page help layout. Those enum values are probably added alongside this work, so each needs a case here. Otherwise the switch falls through to whatever default handling exists. I'll insert the cases before the update strings, grouped by feature. I'm adding a case per value rather than building text from fragments. That way the translator controls word order, and the existing {1}/{2} placeholder convention handles the parts that vary: the level name in "уровень: {1}", the player number and key list in "Игрок {1}: {2}", and the bomb key in "бомба {1}".

The level names should agree with "уровень" and stay short, so they fit beside the ◄ ► arrows. The help captions use ← and → to show which page the arrows lead to. Other language tables, and the enum itself, probably need matching entries, and I still need to check that. A test should check that every Word value returns a non-empty Russian string. It should also check that the placeholder count in each string matches what the formatting code supplies.